When a file I am editing is changed on disk by another program, the app only asks whether to reload it. If I have unsaved edits, I must either throw them away or ignore the outside change. I want a third answer in that situation that takes the file's new content into my edits, so I keep both. Nothing should be written to disk until I save, and the answer should only be offered when such a merge makes sense. A file that was removed is not a case for it.

Today CFileWatch::Ask shows a yes/no question through Ui::MessageBox. When hasUnsavedChanges reports edits, the default button becomes the second one, so Enter keeps the edits. After the box closes, it takes the current state as known, clears m_bAsking and reloads only on IDYES. There is no way to get both the edits and the outside change. The watcher does not know how to merge, so I want the window to supply that. A SetMerge call would store two callbacks: canMerge, which decides whether a merge is possible now, and merge, which does it. Passing these in, rather than widening Hooks, keeps existing constructors untouched and lets a window simply not offer it.

The offer needs several conditions at once. There must be unsaved edits, since without them a plain reload loses nothing. No watched path may have been removed, since merging needs the new file. canMerge must be set and must return true. When all of that holds, the box uses MB_YESNOTHIRD with the label 変更を取り込む, and the text gains a line saying the new content is taken into the edits and nothing is written until saving. The default button logic stays as is, so Enter still means No. The merge callback runs after TakeCurrentStateAsKnown and after m_bAsking is cleared, so a change during the merge is news. It runs only for IDTHIRD when the merge was actually offered. The function then returns because the answer is not IDYES. The message box layer needs the new type, the IDTHIRD result and an overload that carries the button label.

Tests should pin the exact text with the merge line appended, the type bits, and the third button label. A full merge should take base as loaded, ours as the edits and theirs as the file now. The file should stay unchanged until save, and saving afterwards should write the merged result.